While a queue of files converts, there is no way to tell how long the whole run has left. The progress window gives the elapsed and remaining time of the current file only. The main window's title says nothing beyond "(paused)". Users with long queues want to glance at the title or the progress window and see how much of the queue is done and roughly when it will finish. Each converting row in the list should also show its own time left. A pause should not skew these figures.

Right now the main window shows nothing about the queue as a whole. Its title only flips between "Tovi Video Converter" and the same text with " (paused)" when the progress window signals PausedChanged. The progress window computes times for the current file alone, from its taskClock_. OnProgress writes the row's bare progress text into colProgress, and OnTerminate just counts finished files. The helpers RunningTitle and LeftText already know how to format a title with a percentage and time left. Nothing feeds them a queue-wide estimate.

I want one estimate object per run, owned by TMainWindow and held as estimate_. A QElapsedTimer, runClock_, drives it in microseconds. It starts in StartConversion from queue_.TaskLengths(), gets fed from OnProgress and OnTerminate, and is told to Pause and Resume. Pausing the clock matters: otherwise a long pause looks like a slow conversion and inflates the time left. The progress window gets a const pointer to the same estimate plus a clock lambda, rather than keeping its own estimate. That way the title, the rows and the "All files:" line cannot disagree. The window must not outlive the estimate, which holds since both belong to the main window.

Edge cases matter here. Before any data arrives, percent and time left are both unknown, so RunningTitle should fall back to the plain "Tovi Video Converter" rather than a bare "Tovi". Rows that are not converting should get no ", … left" suffix, and neither should rows whose progress text is empty. The paused title still adds " (paused)". I am also adding the end-of-run notifier as a child here. Tests should pin RunningTitle's fallback, and check that paused time does not count toward the time left.